The webcam button on the main window needs to work: clicking it should show or hide a live webcam preview overlay, and the button picture should follow whether the preview is running. If the camera cannot be opened, the user should see a warning captioned "Webcam" that explains how to check camera access. Closing the window should stop the preview before any running recording is finished.

MainWindow currently builds its presenter from the window, desktop, engine, output folder and initial region, so nothing can reach a webcam preview. I'll take a WebcamPreview reference in the constructor and pass it to the presenter. The Qt window gets the same constructor change, and both test fakes stand in for the preview. The presenter probably handles the toggle and the failure text through unavailableText(), so the window only needs to display the warning. That means a new MainView override, showWebcamWarning. I'm not reusing showWarning because that box is owned by the control window and captioned "Kestrelia". The webcam warning speaks for the overlay, which is not part of the control window, so on Win32 I pass a null owner and the caption "Webcam".

Like showWarning, it must call passQuitOnIfDestroyed afterwards, since the window can be destroyed while the modal box is up. The onDestroy comment should say the webcam stops before the recording finishes. The test should use a fake preview to check that the button image switches between WebcamOn and WebcamOff. On a failed start it should check that the box caption, the exact text and the null owner are right, and that the image stays Off.